A foreign chunking engine may name a file's language as something other than text. Today the engine port forces that answer into a string, so a non-text answer never reaches the ingestion. Ingestion should be the part that refuses a non-text language, and the refusal should reach the caller as the caller's error, not show up as a chunking failure.

The port's detect_language now returns std::string, and chunk_file takes the language as a string. So NativeEngine, the engine backed by the native splitter, hands outside::detect_language's result straight through. The fix starts in the port: it should carry a Json language, and the ingestion paths should run it through as_text at the point where process_file_chunks is called. That way a non-text language fails as a type error the caller sees. NativeEngine has to follow the new signatures. Its detection still returns text, wrapped in Json. In chunk_file it has to get a plain string back for get_chunker. I use as_text(language, "language") there, which throws the same "must be str" message as everywhere else.

as_text now lives in the codedesk records header, so this file needs to include it. The test engine also has to change so it can feed in a non-text language. Tests should check that a non-string detection makes ingest_file and delta_update throw the type error, not return an error_result. They should also check that normal text languages still chunk and index as before.